Text mining modules answer with lists of tab-separated lines, such as "term TAB count" or "id TAB category TAB score". Today every caller of the C++ client has to split those fields by hand. The client should hand back these answers already split into rows of fields.

Right now parse_text_answer turns a raw answer into its lines. Judging by the test expectations, it already drops empty lines, a trailing NUL and a CR before a line end, and it offers a field lookup for key=value lines. Nothing goes one step further and splits each line at TABs, yet the text mining result lists all have that shape. I want a small inline helper next to parse_text_answer that reuses its line cleanup, so CR, NUL and blank-line handling stays in one place. Each line then gets split on every TAB, and the helper returns a vector of string vectors.

Splitting must keep empty fields. "a\t\tb" has to give three fields with an empty middle one. A trailing TAB has to give a trailing empty field, so "tail\t" becomes "tail" and "". Empty input must give no rows. The test should pin down all of these, plus multi-line, three-column and blank-line inputs.